Folders and files whose names are not valid UTF-8, such as Latin-1 names or names holding stray bytes, cannot be browsed or opened in the picture viewer today. They should be listed with the undecodable bytes shown as replacement characters, and still open when chosen.

Right now the folder list keeps its open folder only as a QString, and open() takes a QString path. Decoding a name that is not UTF-8 into a QString is lossy, so encoding it back gives different bytes, and the system then finds no such folder. The file list that follows the folder list has the same problem. I could try a different decoding, but any decode-and-re-encode round trip can still lose bytes. The cleaner route is to carry the system's own bytes. So the folder list gets an mNativePath next to mPath and a public NativePath() accessor, and open() changes to take a QByteArray that is already absolute and clean. Path() keeps returning the decoded string for display, with U+FFFD where bytes fail to decode.

Other code has to follow. The chart form should hand NativePath() to the file list. The file list needs to read directories with readdir and stat rather than QDir, and to load pictures by their native bytes. The rest of the folder list still needs a look: fill(), List() and the drive handling have to build child paths from bytes, not from decoded strings. A test should make a Latin-1 folder and a folder whose name ends in a cut UTF-8 sequence, each holding a file with a non-UTF-8 name. It should check that both are listed with replaced characters and that choosing them through the lists shows the picture.